Today, a player's folder that is closed to others by its own modes but hands new entries to another account (through a set-group-id bit or a default ACL) is counted as "open". Play then treats the player's own later edits inside it as possible changes by others and asks for a repair. Such folders should still be closed, but nothing inside them should be taken for another account's change.

Right now `settle_open` puts every player-owned entry it passes into `open_entries`, whether the entry was writable by others through its own modes or only hands what is made in it to others. Those entries flow into `InsideFindings::open` and `ProgramToRun::open`. The launch then closes them and checks what they hold against the install stamps. A default-ACL folder never let anyone else change its contents, so treating a newer stamp inside it as foreign is wrong.

I will give `settle_open` an `open_itself` flag, taken from `open.itself` in `look`, and send the entry either to `open_entries` or to a new `handing_out` list. That list is carried through `findings_of`, `InsideFindings` and `ProgramToRun`. I keep it separate rather than dropping such entries, because they still need closing: `prepare_launch` must still re-run with Close when only `handing_out` is non-empty. The closing logs should join both lists. `close_levels_in_use` still returns only `open`. The test should touch `util.py` later under the default-ACL case and check that no repair is asked for.